The command-line tool now reports several new failures: a name containing a control character, a record file busy with another program, a file that cannot be locked or read, running out of memory, and a field that is not a whole number or not 0/1. The German catalogue has no texts for these, so German users lack proper messages.

The German table, kTexts, pairs each TextId with its text and currently ends at CliOutputFailed. The enum now gains CliNameControlCharacter, CliFileBusy, CliFileLockFailed, CliOutOfMemory, CliFileUnreadable, FieldNotInteger and FieldNotFlag. Each needs an entry here, with the placeholders its comment in the enum describes. The control-character text takes the name as %1 and the character as %2, given as U+XXXX. The lock and unreadable texts take the file as %1 and the reason as %2. Busy takes only the file. Out-of-memory takes nothing. Each field text takes the field's name as %1.

I write the German quotation marks as \u201E and \u201C escapes, as the neighbouring style suggests, so the source stays unambiguous. The busy and out-of-memory texts say plainly that nothing was changed, which matches the promise in RunCli's bad_alloc handler that a record file is only ever replaced whole. The wording of the two Field entries still needs a look against the rest of this table. A test should check that every TextId resolves to a text in this catalogue and that each text uses exactly the %n placeholders its enum comment lists.